The session font command applies only the family picked in the font dialog and ignores the size picked. A size chosen there should become the session font size, stay when the window is resized, and apply to windows opened later. Keeping the size unchanged should leave the font following the window as it does now.

Today cmdSessionFont passes the focused screen's fontSize into platChooseFixedFont, but afterwards it only calls uiSetSessionFontFace, so the returned size is thrown away. There is a second problem: the Qt back end treats that number as points in both directions, while screens size their font by cell height in pixels, which is what platCreateFont takes. The fix is to define the size passed in and out of the chooser as the session font's cell height. Qt converts it to points for its dialog and turns the chosen font back into QFontMetrics::height(). The command then calls uiSetSessionFontSize only when the size differs from the one it asked with. That way, accepting the dialog without touching the size leaves Auto Resize Font alone.

Since the unit has changed, I'll rename the points parameters to size throughout: the backend struct, the inline wrapper, the headless hook and headlessSetFontAnswer. In the headless back end, a size of 0 keeps the size that was asked with. The test chooses "Liberation Mono" at size 30 and checks four things: the screen's fontSize and lockedFontSize become 30, the ini gets "Session Font Size=30", a PM_SIZE resize leaves the font at 30, and a later session opens at 30.